The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and some wrapped literals and argument lists break in places the formatter would not choose. As a result, running the formatter produces churn. The wanted outcome is test files that come out of the formatter unchanged, so later diffs only show real edits.

In the save test that checks leftover files after interrupted saves, the expected set of file names sits inside EXPECT_EQ. It is wrapped as a continuation under the opening brace, and that is not how the formatter lays out a call whose second argument is too long. The formatter wants the break right after "left," with the parenthesised set on the next line, aligned with the call's arguments. The set's contents stay the same: "NTUSER.DAT", the temporary-looking dot names, ".SAM.a1B2c3", "NTUSER.DAT.bhv" and ".NTUSER.DAT.qwerty". Only the line breaks move.

I could hand-tune each spot, but running the formatter over all the test sources is the reliable fix, and it is why several other test files pick up similar rewraps. Nothing in this file changes behaviour. The test still asserts the exact set of surviving names, so it needs no new check. What matters is that the formatter leaves the file alone afterwards.